The metadata fuzzer feeds arbitrary bytes to the JPEG segment scanner, the TIFF reader and the directory walk, then queries the EXIF part. It never reaches the IPTC dataset parse or the maker-note decoder. Those are the two parsers most exposed to odd vendor and editor data, and the maker-note decoder is now installed from the start. Both should run under the fuzzer. They should be reached through real files and also fed the raw bytes directly, so that their input checks are stressed without the bytes first having to survive the EXIF wrapping around them.

Today the harness copies the input, reads it as a JPEG and as a TIFF, and calls Query on each result. Query reads a few named tags and walks the tag list. The maker-note rows (group 1) are never read, and the IPTC part is never touched. Until now the maker-note decoder hook was null, so the walker only kept the note's bytes and position. With MakerNoteDecoder now set to DecodeImageMakerNote, every file that has a maker note goes through that module. The fuzzer should follow it there.

First I extend Query. After the EXIF questions, I rewind the tags and step through NextTagOfGroup(1, …), summing the value and raw-byte sizes so the maker rows are really read. If the photo has an FIptcInfo, I call ParseImageSegment, read every row with GetTag, and ask GetTagValue for "keywords". This covers the path a real photo takes: scanner, walker, installed hook, and the lazy IPTC parse that the photo list and the benchmark also trigger.

That path is narrow, though. To reach the maker-note decoder through a file, the input has to carry a well-formed Exif directory pointing at a MakerNote entry. To reach the IPTC parse, it needs an APP13 segment with the right wrapping. Most mutated inputs die before either parser starts. So I also hand the same bytes to each parser directly.

IptcBlock builds a TIPTCdata with no parent and calls ParseIptcBlock on the whole input, then reads every row. It also splits the input in half for MergeCommaLists and adds a Keywords tag from the first 64 bytes, so the write side sees odd text as well.

MakerNote needs at least 3 bytes and returns early otherwise. The first byte is a selector. Its low nibble, taken mod 10, picks one of ten makes, so every vendor branch gets hit. Bit 0x80 sets FBigEndian and bit 0x40 sets FFromTiff. Bit 0x20 sets the Exif version to "0220"; failing that, bit 0x10 leaves it empty; otherwise it is "0210". Bytes 1 and 2 form a little-endian offset, taken modulo the buffer length plus one. That offset is where the note sits inside FBuffer, which holds the rest of the input. FMakerNoteData is the tail from that point and FMakerNotePos is Place + 1. I believe the walker records the position one-based, but I should check that against what it actually stores. Because of the modulo, Place can equal the buffer size, which gives an empty note. That empty-note case is worth having. The model stays fixed at "NIKON D70". I construct the TImageInfo against a scratch TimgData so the decoder has the parent it expects.

The module's own promise, stated on ParseMakerNoteDirectory, is to read only inside the note and FBuffer, in the byte order FBigEndian gives. The fuzzer is what holds it to that promise. With sanitizers, any read past either string shows up. Beyond that, the fuzzer pins down no results. Behaviour stays with the unit tests. One of them, the walker test that swaps the hook, should now also assert that a decoder is installed from the start. The header comment in the fuzzer needs to describe the two new direct feeds and the selector bytes, so that anyone reading a crash input knows how to decode its first three bytes.